A statement that runs too long keeps the server session busy with no limit, and a client can only wait until its own time-out, after which the conversation is out of step. Servers should be able to cap statement run time, tell clients that limit, and let a client stop its own running statement. If this happens inside a transaction, the client should learn the transaction ended, and its rollback should then succeed.

Today the session answers hello, login, open/execute, apply and call, and tracks only whether a transaction is open. end() rolls back an open transaction. Nothing limits how long m_db runs a statement. While a statement runs, the session's own connection is blocked, so a stop request cannot go through it. I add a timeout setter that passes the value to the database object, and hello reports it so the client can wait longer than the server. Stopping then comes from a second connection that presents a key. The key is handed out at login, when the session has a registry of keys, and removed in end(). Cancel is handled before the login check, because the second connection never logs in. Dropping the busy connection is not an option, because it would lose the session.

A stopped statement inside a transaction ends it. SQLite already rolls back a stopped write, and the other engine probably needs the same treatment. Other failures can end the transaction too. So I record a lost-transaction flag and turn the error text into one that tells the client. The open path uses it now, and apply and call still need a look. Tests should check that hello reports the limit, that a long statement is stopped with an error, that a second connection can cancel it, that the key is gone after end, and that rollback after a lost transaction reports no error.